The slow hover fade of the button (SlowDecease) has no tests. Nothing checks that leaving the button fades the face from the hot colour back to the normal colour in even steps. Nothing checks that the timer runs on its own, or that coming back, switching the option off, having no hot colour, or a disabled button behave sensibly. I want that behaviour covered so regressions show up.

The existing button tests are also long runs of single-pixel and counter checks. When one fails, it is hard to see which state went wrong. They should be tighter, and each step should check the full state.

Today the button tests check colours one pixel at a time, with a separate EXPECT_EQ on Snapshot results for the normal, pressed and modern-look cases. The glyph helper Cells fills its background by hand with a brush and FillRect. The default/cancel key test fires several Perform calls and only then looks at okClicks or cancelClicks. In the shift case, for example, two keys go out and both counters are checked only at the end. None of the tests touch SetSlowDecease, so the fade-out after a mouse leave is not tested at all.

The fade is the main gap. With a black face and a hot colour of RGB(0, 0, 240), entering should put the step at 8 and show the hot colour right away. Leaving should start a fade, and each timer tick should darken the face by one eighth. After eight ticks the face should be back to black, the fade flag should be off, and the step should be 0. I want the test to record every intermediate face and compare it with 240 * (7 - i) / 8 in the blue channel. It should also fail fast if the fade runs longer than eight ticks, rather than looping forever.

To keep this exact, I will drive the timer by hand: send WM_TIMER straight to the button's fade timer window and read the face after each tick. This is better than waiting on real time, which would make the step-by-step colours racy. A purely synchronous test would miss a timer that never starts, though. So I also want one real-time check: pump application messages until the fade ends or 3000 ms pass. The time taken should be at least about 8 × 30 − 30 ms. That lower bound tolerates jitter, and the cap stops a stuck test from hanging. I also need a short 120 ms pump after re-entering, to show that no stray tick pulls the face off the hot colour while the mouse is over the button.

The edge cases are these. Re-entering mid-fade, at step 6 after two ticks, has to stop the fade and reset the step to 8. Switching SlowDecease off mid-fade has to drop the step to 0 at once. With the option off, leaving returns the face to black immediately. With a hot colour of clNone, the face stays at the normal colour even at step 8. A disabled button must not count the mouse as inside and must stay at step 0. Enter and exit handlers should each fire once for a single enter/leave pair. All of this needs some way to observe the step, the fading flag and the timer handle. I still need to check whether the button already offers these or whether I add small accessors.

For the older tests, I want a way to assert a list of (x, y, colour) points in one go. A failure then names every wrong pixel together, and the light and shadow colours can be read once up front. A helper that makes a bitmap filled with one colour also replaces the hand-filled backgrounds. Both belong in the shared widget fixture, because the canvas tests and the render sheet can use them too. The kind test can compare caption, modal result and glyph count as one tuple. This also pins down that bkClose keeps two glyphs. For the key test, a small lambda can send a message and return both click counts, so every key press checks OK and Cancel together.

The test file needs chrono, functional and tuple, plus the chrono literals for the millisecond arithmetic.